When the leading components of a game stay steady, every frame restores the saved copy of the target in full: all of the colour and all of the depth, even when what is drawn over it is only a small wave, a line of text, or nothing at all. On large targets this costs a lot of copying for almost no change. Frames should restore only the pixels that the components drawn over the copy actually changed, and still restore everything when that is not known. Tests should also be able to see how much of the target a frame restored.

Today SteadyPrefix takes a copy of the target once the leading components have drawn the same twice running. In every later frame whose signatures match, PutBack hands the whole copy back through TargetSnapshot, which copies the full colour and depth resources. The components after the copy then draw anywhere on top. Nothing records where they drew, so the next frame has no choice but to restore everything.

I want each drawable to be able to say where its next Render may change pixels. DrawnArea returns nothing for "anywhere" and an empty area for "nowhere". SineWave projects its band, and the photo and text components return empty once they have left or faded. SteadyPrefix renders each component after the copy point clipped to that area and grows a running stain by it; one component that cannot tell makes the stain unbounded. The next PutBack then copies only the stain through the new area parameter of TargetSnapshot::PutBack. Clipping matters, because an area that is too small would otherwise leave pixels outside the stain that the copy never repairs. A second full snapshot or a ping-pong pair would still copy everything, so it gains nothing.

A partial restore is only valid if the target now bound is the one that held the copy, with nothing touched outside the stain since. Swap chains rotate buffers and resizes create new textures. So I remember the serials of the colour and depth targets that last held the copy, and any mismatch, or zero after Drop, gets the whole copy back. A fresh copy taken this frame resets the stain. Render's contract also has to say the target stays as drawn until the next PutBack. Alpha is the exception, since no blending reads destination alpha, which probably covers whatever touches alpha on the way to the screen.

I expose the restored area from SteadyPrefix and Game for tests. Tests should check that it is none on the first restore and when a drawn component gives no area. It should be none when the targets change, empty when everything over the copy draws nothing, and the union of the given areas otherwise.